Chart axis labels always print numbers with a point, even when the program is set to use a comma as decimal separator. Every other number on screen follows that setting, so the charts look inconsistent and can confuse readers. Axis numbers should follow the program's decimal separator too.

ApplyChartLook gives every chart its shared styling: white background, small margins and a scaled bold title font. It never tells the chart how to format numbers. So axis tick labels probably come out in whatever default number format Qt applies, which is not tied to the program's own decimal-separator setting. The rest of the UI, for example the result label and the result grid, writes numbers through DecimalSeparator(), so a German user sees "2,000" in the text but a point on the axes.

The fix belongs in ApplyChartLook because every chart already passes through it. I turn on setLocalizeNumbers and set the chart locale from DecimalSeparator(). For a comma I use German/Germany, and otherwise QLocale::c(). Choosing the C locale for the point case stops group separators from appearing. The German locale probably does add thousands grouping in large labels, which I should check. The setting is read once, when the look is applied. Charts built before the user changes the separator probably keep the old format until they are rebuilt, and that still needs a look. A test should check chart->locale() for both separator settings and confirm that localizeNumbers() is true.